The identify/settings/reset/switch checks sit in their own test, which is only correct if it runs after the poll-cycle test, because those requests leave the tester switched off. With shuffled or otherwise reordered test execution, the poll cycles can run against a switched-off tester and fail for no real reason. The suite should pass no matter what order its tests run in.

Right now the poll-cycle test in WineTester ends by comparing SnapshotReadings(r) against itself when the mode is not "normal", which is a no-op written to look like a check. The state-changing requests (Identify, settings, reset, switch) live in a separate WineNormal test that is an alias of WineTester. That test relies on running after the poll cycles, and the comment above it even says so. In main, the gtest filter adds WineNormal.* in normal mode and leaves it out in "unordered" mode, probably so that mode avoids the ordering dependency. Neither a comment nor a filter actually guarantees the order, though, and shuffling breaks it.

I'll move the state-changing requests to the end of the poll-cycle test, so the order is fixed inside one test body. Before the final snapshot comparison, an early return for any mode other than normal drops the fake comparison and skips the switching part where it doesn't belong. That makes the WineNormal alias pointless, and the filter reduces to WineSilent.* for silent mode and WineTester.* for every other mode. A comment will explain why these requests aren't split into their own test. Any test run should now pass under --gtest_shuffle, and the expected snapshot still has to be checked before the tester is switched off.